Saving a long narration take is slow. Its audio arrives as one base64 argument of about 70 MB, and copying that text on its way to the save adds time between pressing Stop and the take being saved. The wanted outcome is a save that does no extra whole copies of the audio text, while error replies for a missing or non-string argument stay as they are.

Right now save_audio_command calls args.text("audioBase64"), and that probably hands back its own std::string, which means a full copy of the base64 before save_audio ever sees it. For a take of this size the copy costs about as much as the decoding does. What I want instead is to read the string where it already sits in the arguments. I'll get the value with args.optional_value and pass a const reference through get_ref<const std::string&>. If the value is missing or is not a string, I still call args.text("audioBase64") and return its take_error(). That keeps the error text identical to the current one and saves me from writing a second message by hand. save_audio needs to accept a reference or a view without copying, which I still have to confirm.

The router has the same issue one step earlier. It copies (*message)["args"] into args, so it should move it. Parsing is the other cost, because nlohmann builds a long string one byte at a time. That is why parse_strict also gets a path for long plain strings. The tests need to check that its results, and every error with its position, match nlohmann's exactly, and a benchmark should time a roughly 70 MB message.